A program that shows a tray icon and is started at logon often runs before the taskbar exists. Setting the icon visible then fails with "Cannot Create System Shell Notification Icon", and the program ends. The same happens when a busy shell times out. Instead, the icon should wait quietly and appear once the shell can take it. An error should be reported only when a taskbar is there and refuses the icon. Two smaller problems: icon ids change on every run, so Windows forgets that the user chose to keep the icon visible, and the record size is wrong on 64-bit builds.

Today `SetVisible(true)` makes one `NIM_ADD` call through `Notify`. If that fails, it throws `EOutOfResources`. If it succeeds, it sets `hide_` and hooks the application. Nothing separates a shell that is not there yet from one that refuses the icon, so a program launched at logon, before "Shell_TrayWnd" exists, dies on its first attempt. The icon id is the object's address cut down to a `UINT`. That changes from run to run, and Windows keys its remembered "show this icon" choice on the id. `RecordSize` is fixed at 488, which is the 32-bit layout with balloon fields, and that is not what a 64-bit build's platform defines.

The fix has to decide when a failed add counts as "not ready". There are two cases: the last error is `ERROR_TIMEOUT`, or no taskbar window is present. In either case I mark the icon as add-pending and start a window timer. The timer retries the add every `AddRetryMs`, up to `AddRetries` times. The `TaskbarCreated` broadcast also triggers a retry, because that is when a newly started shell wants icons re-added. A refusal by a taskbar that is present still throws at once, as it does now.

I don't want to swallow every failure, because a real refusal should still surface. I also don't want to loop with `Sleep` inside `SetVisible`, because that would block the interface thread at logon.

A timed-out add may still have reached the shell. So after each retried add that fails, I probe with `NIM_MODIFY`. If the modify is taken, the icon is there, and I treat it as added. A shared `Added()` path stops retrying, sets `hide_` and hooks the application, whether the add succeeded directly or the modify confirmed it.

Edge cases to handle:
- Tries run out with no taskbar: the timer stops silently and the icon keeps waiting for `TaskbarCreated`.
- Tries run out with a taskbar present and only timeouts: report once, through the general report rather than a throw from a timer, then stop.
- Hidden while still pending: nothing was added, so there must be no `NIM_DELETE`. Just stop the timer and clear the pending state.
- Hint changes while pending: they must not reach the shell, and the later add must carry the latest tip.
- Destructor: it has to kill the timer.

For ids, I give each new component the next value of a counter starting at 1. Creation order is stable, so a program's icon keeps the same id across runs. `RecordSize` becomes `NOTIFYICONDATAA_V2_SIZE`, which is 504 on 64-bit.

For tests, I need seams: `TaskbarPresent`, plus `AddPending()` and `AddRetryTimerRunning()` to observe state. `AddRetryMs` and `AddRetries` are public and tunable. The fixture's scripted refusals must also set a last error, so I add a `refuseError` that is set on refusal.

The tests should pin down the following:
- The exact shell message sequences: an initial add, then an add and a modify per retry.
- The timer stopping without a message box when there is no taskbar.
- The broadcast adding the icon with the stored tip and hooking.
- A timed-out add that actually arrived being kept through the modify probe.
- The immediate throw when a present taskbar refuses, and the single "Cannot Create System Shell Notification Icon." report after timeouts exhaust the tries.
- Hiding while pending making no shell call.

The existing construction test changes accordingly. It should expect a size that depends on pointer width, and a second icon's id one above the first, instead of the address-based id.